The delivery run state is built in several places that each repeat the setup by hand. The run itself does it, the query listing does it, and the layout tests set fields directly. These copies already differ. The query listing never clears the error and notice flags, and the tests fill in folder, month, day and year themselves, so they can drift from what a real run sets. I want one shared, public sequence of steps for preparing the run state that the run, the query listing and the tests all use. Then a test harness gets exactly the state a real run would give.

Today `Generator::run` fills `RunState` inline. It clears `error`, `errorGeral` and `indicativo`, sets `caminho` from `pastaSaida`, and copies `gerarSemRegistros` and `seqConciliacao`. Later it stores `localNorvaBase` and `localNorva`, reads the year with `readAno`, and formats the entity code. `plannedQueries` repeats most of that in its own order and skips the flag reset. `setKindState` and `readAno` sit in the anonymous namespace, and `setKindState` takes a `Delivery`. The frame tests cannot reach any of this, so their harness writes `caminho`, `pasta`, `tipoArq`, `mes`, `dia`, `ano`, `entidade` and `localNorvaBase` by hand. Nothing ties those values to what a run produces.

The fix is to lift each step out into a small free function declared in the generator header. `beginRunState` covers the per-run reset and the user's choices. `setNorvaFolder` sets both NORVA fields. `setYearAndEntity` reads CADCLI.MEXER and stores the entity. `setKindState` stays, but becomes public. `readAno` stays private because only `setYearAndEntity` needs it. I am keeping these as separate steps rather than one "build the whole state" function, because the run interleaves them with validation. The NORVA folder is checked, then the entity, output folder and kinds, and each failure returns early through `stop`. A single function would either have to report all those failures itself or run before the checks pass.

I am changing `setKindState` to take a `Kind` and look up `delivery(kind)` itself. Callers then cannot pass a mismatched `Delivery`, and the test can simply say `Kind::Mensal`. `runKinds` and `plannedQueries` still fetch `d` for their own use, such as the bar total. The function keeps its current behaviour: Tempestivos inherits the month of the kind before it, and the header documents the throw for a month outside 01..12.

Some ordering details matter. In `run`, the year used to be read before the entity check. Now `setYearAndEntity` runs only once `entityCode` is non-negative. A bad entity stops the run before the year read, and that should be harmless since the run returns at that point anyway. In `plannedQueries`, `beginRunState` now also clears the flags on a fresh local `RunState`. That is a no-op in practice, but it means the listing and the run share one definition. The listing still clamps the entity with `qMax(0, …)` before passing it in. `anoNumber()` is read only after `setYearAndEntity`, so the opening-date computation still sees the year.

Other files are moving at the same time. `LayoutSpec` now has `produce` where it had `run`, and `fileName` becomes a call. The `spec->run` check in `plannedQueries` has to become `spec->produce`, and `spec->fileName` has to become `spec->fileName()`. The listing otherwise keeps going through `listQueries` or `query` unchanged. The new header comment says the run, the query listing and the layout tests all go through these steps. That promise only holds if no caller keeps a private copy, so I will grep for remaining direct writes to `caminho` and `localNorva`.

For tests, the frame `Harness` should build its state from `fx.options()` with `mes` set to "01", and then call the four steps in run order with entity 0. The existing layout tests should keep passing on that state. That confirms the public steps yield the MENSAL folder, the month, and a last day consistent with what the tests previously hard-coded. A focused check that `beginRunState` resets flags left set by a previous run would also be worthwhile. So would one that Tempestivos after Mensal keeps Mensal's month.